The find dialog builds its controls by hand in code, and the controls carry unclear names such as Edit1, RadioGroup2Item1, CheckBox1 and BitBtn1–3. This makes the layout hard to edit and the tests hard to read. The dialog should be defined as a Qt Designer form, with descriptive object names for every control. It must look and behave exactly as before, including its translated texts and the saved search settings.

Today FindDialog declares forward types for QCheckBox, QGroupBox, QLineEdit, QPushButton and QRadioButton. It keeps raw pointers edit1_, radioGroup2_, currentTopic_, allTopics_, checkBox1_ and bitBtn1_ through bitBtn3_, and a createControls() method builds and names them. I plan to move the layout into a .ui form. The class will then hold a std::unique_ptr<Ui::FindDialog> ui_ to a forward-declared Ui::FindDialog. Because the type is incomplete in the header, the destructor has to be declared here and defined in the .cpp, where the generated header is included. I will also move the Preferences forward declaration up beside the others, so the class comment sits directly on the class. I put preferences_ before search_ and ui_ so the initialisation order matches the constructor.

The form renames the controls to searchText, currentTopic, allTopics, caseSensitive, startButton, cancelButton and helpButton. The labels become searchTextLabel, whereLabel and howLabel. Tests that look up controls by object name have to switch to these names. The tests should pin down that all the label and button texts are unchanged, that Start and Cancel behave as before, and that readSettings still applies saved location and case choices to the renamed controls. The .cpp, the build files and any translation step probably need a look too.